The update public key is read today from the deployment settings, next to the feed address. Only the build itself should decide which key update packages must be signed with. Deployments should still be able to choose the feed, and updates stay off when the build carries no key.

Right now `SoftwareUpdateSettings::ofThisBuild` takes both `publicKeyBase64` and `feedUrl` from the deployment through `textSetting`. The header documents the key as the deployment setting `updatePublicKey`. That lets a deployment choose which signer its updates are checked against, when that choice belongs to the build. I want the key to come from the build, through a new `updatePublicKey()` accessor fed by `KELVARA_UPDATE_PUBLIC_KEY`. The feed stays a deployment setting, because a feed can only offer packages the build's key signed. I am not keeping the deployment key as a fallback, since that would leave the deployment still choosing the signer.

Empty values still need handling. A build without a key leaves `publicKeyBase64` empty, so `initialize` refuses. I want its log line to tell "this build has no key" apart from "the key is not the Base64 of 32 bytes". The fuzz target's list of required keys also drops `updatePublicKey`. The header comment on `ofThisBuild` and on the field should say that the key is the build's and that a deployment cannot change it. A test should record the key handed to `setEd25519PublicKey` and pin it to the build's key, probably even when the deployment settings still contain an `updatePublicKey` entry.